The API client carries a query type that exists only for listing pulls, plus a get overload that accepts it, even though every other command passes plain query pairs. Pull-specific knowledge should not sit in the generic client layer. I want the pull-listing query assembled next to the list-pulls command, with the client seeing only generic pairs. Behaviour must not change. The request URL for listing pulls keeps the same parameters and the same fixed order (page, per_page, status, target_ref, created_by, merged_by, closed_by, visibility), and omitted options are still left out.

Today `execute` for `cli::ListPulls` calls `list_pulls_query`, which fills an `api::ListPullsQuery` and hands it to `client.get`. That type owns its strings, so the status and visibility views coming from `optional_text` pass through `owned_text`, which copies each one into a `std::string`. The struct lives in the api layer only to serve this one command, and the client needs a matching overload to serialise it. Every other caller already uses `QueryPairs` or `OptionalQueryPair`, so this is the odd one out.

I'll define a small struct local to this dispatch file that holds the optional page and per_page as `std::uint32_t` and the text options as `OptText`. Its method turns the struct into `api::QueryPairs` through `api::add_pair`, one call per field in a fixed order. That keeps the command-line order of options irrelevant. The pairs are built and consumed right away, while `args` is still alive, so borrowed views are enough and `owned_text` can go. I prefer this over building the pairs inline in `execute`, because named fields keep the mapping from arguments to parameters readable. I still need to check that `add_pair` has overloads for an optional integer and for `OptText`, and that each one skips an absent value. I also need the `<cstdint>` and `<optional>` includes.

Elsewhere, `ListPullsQuery` and its `get` overload can probably be removed from the api layer once I confirm nothing else uses them. The client test that built a `ListPullsQuery` and checked the full URL has to go with them. Its expectation, page=1&per_page=2&status=open&target_ref=main&created_by=a&merged_by=b&closed_by=c&visibility=public, should live on as a dispatch-level test. That test should also cover a case with some options missing, to pin down both the order and the skipping.